The tests of the Qt-based CLI features (plot to PNG, PDF report) each carry their own identical fixture that clears the display variables and builds temporary paths. This duplication risks the copies drifting apart. Every such test should run headless the same way from one definition.

Today CliPlot and CliReport each define a testing::Test subclass with the same SetUpTestSuite. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that Qt behaves as it would on a server. Each also has the same Path helper, which prefixes testing::TempDir(). If someone later adjusts one copy, for example by adding another variable to clear, the other would silently keep the old environment. The shared test helper header is already included by these CLI tests for RunCli and CliOutcome, so it is the natural home for a common base fixture.

I'll put a HeadlessCliTest class there and make CliPlot and CliReport empty subclasses. Keeping their names preserves the test IDs. The header now needs gtest and cstdlib (for unsetenv), since it defines the class inline. Because SetUpTestSuite is static and inherited, gtest runs it once per derived suite, so each suite still starts with the variables cleared. No behaviour should change. The existing plot and report tests passing as before is the check, and no new test is needed.